When logging in succeeds on the server but reading the user's stored setting fails, the login raises, yet the session it opened stays open. The next attempt is then refused as "already logged in" unless the prior session is closed on purpose. After such a failure no session should remain open and no handle should be held, so a simple retry works. Separately, several loading and cache calls made before any login dereference a missing REST client instead of failing cleanly. They should raise a plain "Not logged in" error.

Today LoginUser calls mRest->Login to get a handle, stores it in mHandle, and only then calls mConfig.LoadFromUser with it. If that read raises, the header says this is EDEConfig when the user's setting cannot be read. The exception leaves LoginUser with the server session still open, and mHandle is already set. No handle should be held after a failure, and the code breaks that. Worse, the server still counts the session. With ClosePriorSession off, the next LoginUser gets EPriorSession, so a transient settings problem locks the user out until someone closes the session by hand.

The fix is about ordering and cleanup. I want to load the config with the local handle before storing it in mHandle. I will wrap that load in a try block that catches std::exception, calls mRest->Logout(handle, false, ignored), and rethrows. I catch std::exception rather than only EDEConfig, because any failure in that step leaves the same open session behind. The error text from Logout goes into a throwaway string. The caller should see why the login failed, not why the cleanup might also have failed, so the original exception is rethrown unchanged. I could instead clear mHandle in a catch after the fact. That would leave the server session open, which is the real cause of the lockout. Assigning mHandle only after the load succeeds means the handle stays empty on every failure path without any extra reset. The steps after that, FreeFunctions and re-registering UserLogin, stay where they are.

The second problem is the unchecked mRest dereferences. LoadObjectDocument, ExpireCacheItem, ReLoadIntersectionNormalizers and ReLoadNodeNormalizers all call through mRest directly, so using them before the first login dereferences a null pointer. VerifyDataEntryDefinitionExists and LoadLookups do guard with !mRest, but they fold it into their own failure message with an empty error, such as "Failed to ListPSRattrs ", which says nothing useful. I will add one private accessor, RestClient(), that throws EDECore "Not logged in" when mRest is null, and route all these call sites through it. That gives one clear message instead of a scattering of half-guards. The accessor is const because LoadObjectDocument and ExpireCacheItem are const.

As for edge cases, mRest is not cleared by a failed login, so RestClient only protects the time before the first login. After a logout, calls still reach the server with an empty handle and fail with the server's text, which is acceptable. If Logout itself fails during cleanup, the original error still propagates. Whether the server then truly drops the session is up to it.

In the header, the LoginUser comment should say that the session is closed again when the setting cannot be read, and that no handle is held after a failure. The RestClient declaration belongs in the private section with a short comment. Const overloads of Settings() and Config() are useful to readers holding a const core.

The tests should add a SettingUnreadable case to LoginOutcomes that injects a fault on GetSettingString. It should expect the failure text in the error chain, an empty Handle(), and an empty list of open handles on the server. WrongPassword should also assert that no session is open. Catching EDEConfig alongside the existing catch lets the new case run through the same loop. A round-trip test for SaveToUser and LoadFromUser, including a refused store, covers the config path. The test for loading before a login should now cover all the loaders, not just LoadDef, and expect the "Not logged in" error.